The ThreadHandle test for cancellation coordinates with its worker thread through unnamed POSIX semaphores. Once cancellation is re-enabled, the worker also ends by being cancelled at a cancellation point, with a cleanup handler reporting that it has ended. That dependence on semaphore support and on cancellation unwinding is fragile, probably more than the test needs. I want the test to check the same thing with simpler plumbing: a cancelled thread is detached, its handle is cleared, and it is never joined. The worker must still stay alive while the test inspects it and finish before the test returns.

Today the test builds a Holdout on its own stack holding two sem_t values set up with sem_init. The worker disables cancellation, pushes a cleanup handler that posts `ended`, and loops on sem_wait for `release`. It then re-enables cancellation and calls pthread_testcancel. Because stopThread has already issued the cancel, the worker ends there by cancellation, and the cleanup handler posts `ended`. The test waits on that before Holdout is destroyed. This means the test rests on unnamed semaphores, which are probably not usable everywhere we build, and on cancellation unwinding through C++ frames, which is the touchiest part of pthreads. Neither is what the test means to check.

What the test means to check is that stopThread with cancel set clears the handle and leaves the thread detached. The worker only has to stay alive for pthread_getattr_np and the detach-state check, and it has to end before the test returns. I will replace the semaphores with two namespace-scope std::atomic<bool> flags, letGo and ended, and spin on them with sched_yield. I am swapping <semaphore.h> for <sched.h> to match. The worker keeps cancellation disabled throughout, stores `ended`, and returns normally. Neither an atomic load nor sched_yield is a cancellation point, so the pending cancel is never acted on. The cleanup push and pop, the re-enable and pthread_testcancel all go away, and so do the EINTR-retry loops around sem_wait. Because the flags are globals rather than stack objects, no lifetime argument has to be kept for the worker's argument, so it gets nullptr.

The test should still assert everything it asserts now. startThread succeeds, stopThread returns true, getThread reads 0, and the attribute query reports PTHREAD_CREATE_DETACHED. After that it sets letGo and spins until ended, so a detached thread never outlives the test body.